The game server takes answers and reports at any time, so nothing stops play before an event starts or after it ends. Organisers need to set an opening and a closing time on the command line. Outside that window, submissions should be refused without being recorded. After closing, existing claims should still be checkable in the console.

Right now ServerOptions holds only the files, the address, the port, the console token and the throttle rate and burst. GameServer::handle checks the path and the body size and then goes straight to the throttle and the store. Nothing there knows about time. I want an EventCourse with optional opens and closes times stored in ServerOptions, so this header needs to include its header. An unset time should leave that side open. parseServerOptions has to accept the two times, report a bad time with the option's name, and reject a closing time that is not after the opening time. The comment on that function should mention bad times.

The window check belongs before the throttle and the store, so a request outside the course is neither counted nor recorded. GameServer should take an injectable wall clock so tests can fix the phase. Tests should cover refusal before opening, refusal at and after closing, acceptance between the two, and closes equal to opens rejected at parse time. Startup should also print the course so the organiser can see it.